When credential resolution runs, it gives no indication of which provider supplied the credentials, or that none did. This makes real sessions hard to debug. Adding such messages naively would make status probes noisy. The probes are check_authentication_status and the API-availability check, and they run often and expect failures. The wanted outcome is that normal session creation reports the provider, and probes stay quiet unless something is an error.

Today the session's credential_source loop walks the providers and returns the first one that loads. If none loads, it throws NoCredentialsError, and it logs nothing either way. I want an info line naming the provider that succeeded and a warning when nothing is found. The status probes catch exceptions and turn them into statuses, so for them a "no credentials" warning is expected noise. The existing SilenceGuard lowers every sink at once, which would hide unrelated output, so it is too blunt. Instead I'll add named channels over the process logger. A component logs through its channel, and a caller holds a channel at a minimum level for a scope. The SDK logs on a credentials channel constant, and both probe functions hold it at ERROR for their duration. The scope guard has to restore a prior level when guards nest, or erase the entry if there was none.

The test runs the broken-profile status check under a log capture and asserts that no "Found credentials" text appears. It then invalidates the session cache, builds a session outside the probe, and asserts that the shared-credentials-file provider message shows up. This proves the channel is restored afterward.